The demo's `tubeCase` return statement does not match the formatting the formatter now produces. It splits the two `makeTube` calls across two lines even though they fit on one. This leaves the file out of step with the rest of the tree, so format checks flag it and reformatting shows noise. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `tubeCase` returns a braced `DemoCase` with a name, a description, and two `CoreIoSamples::makeTube` calls. The calls build the formed tube with {48, 24, 0.0} and the expanded one with {40, 20, 0.37}, and each sits on its own line. The project's formatter settings are probably being applied across the sources. Those settings pack both calls onto one continuation line because together they fit within the column limit. In one of the benchmarks, the same settings put designated-initializer elements on separate lines instead. So I take the formatter's output as it is and do not wrap these calls by hand, since a hand-wrapped layout would just be undone on the next format run.

Only whitespace changes. The arguments, the order of the fields and the values all stay exactly the same, so what `runCase` receives is identical. No test needs to pin anything new. The existing demo and alignment tests should still pass, and a format check over the file should come back clean.